The printed shelf list shows each storing place on its own pages, but it says nothing when a shelf holds chemicals that must not be stored together, such as an oxidizing acid next to an anhydride. Someone walking the shelves with the printout should see, at the top of that place's section, a storage warning that names the chemicals involved, each with its storage group and the reason for that group. The warning must not push any rows off the list: rows that no longer fit move to the next page, which repeats no warning.

Today the shelf list starts each place on its own pages and fills them with rows, using shelfListRowsPerPage to decide how many fit. It knows nothing about storage compatibility. The check-storage command and the storage check window now classify chemicals into the compatible storage groups and find places that mix groups that must be kept apart. The printout is where that finding matters most, because it is what gets carried to the cabinet. So the shelf list should probably ask the same safety check for each place rather than keep its own list of incompatible pairs. That way the printout, the command and the window cannot disagree about which chemicals conflict, or about the group and reason each one gets.

The warning goes at the top of the place's section, not at the end or in a footnote, so it is read before the rows. The hard part is layout. The box takes vertical space, so the number of rows on that first page has to shrink by the box's height. The rows it displaces must go to a continuation page. That page must say "continued" and must not repeat the warning, because the warning belongs to the place, not to every page of it. A place with no conflict, like the inflammables cabinet holding only acetone, gets no box at all.

The test builds the edge case that exposes a lost row. Nitric acid and acetic anhydride share the acids shelf, and shelfListRowsPerPage(false) minus two sulfuric acids are added to the same place. Without the warning, that would exactly fill one page. With the warning, the acids must spill onto a second page, and acetone's place takes a third, so the PDF must have three pages. On the first page I check several things. It begins with the place name and contains "Storage warning". It names "Ácido nítrico 65% (E, oxidizer)" and "Anidrido acético (D, organic acid)", and it shows "(F, inorganic acid)".

On the second page I check for "continued", and on the second and third pages I confirm there is no warning. The text is compared with whitespace squeezed out, because PDF extraction splits words unpredictably. The hazards here are plain space-separated H codes. Whether multi-line hazard text with phrases classifies the same way is covered by the check-storage test, not here.